The XML import refuses bad files with messages that are hard-coded English strings. A German, French or Italian user who runs import-xml or imports through the program gets "malformed XML: …", "the root element is <x>, expected <y>" or "the file is not UTF-8 text …" in English, even when the rest of the program speaks their language. All refusals from the XML reader, the record processor and the time-recording import part should appear in the user's current language. The details they carry today (tag names, encodings, parser descriptions) must still appear in every language, and the English wording should stay readable.

The reader builds every failure text in place by joining English literals with the interesting bits: the tag name left open at end of file, the declared encoding, the root element found and expected, the part name that holds stray text, and pugixml's Result.description(). Each goes straight into Fail with a line number. Nothing looks at the current language, so a German session gets English refusals. The processor does the same for its record and field errors and for TypeExample. The time-recording module builds its missing-employee and missing-article messages the same way.

I want every such string to become a text ID that is looked up in the current language, with the variable pieces passed as arguments. The time-recording module already has its own language table, so its two messages go into that table as IDS_XMLNoEmployee and IDS_XMLNoArticle and are formatted with siLang.Format. The reader and the processor are shared registration code. Their texts belong in one shared table with a small lookup helper, XMLImportText, declared in XMLImportTexts.h, taking an ID and an optional list of arguments. I could scatter siLang.Format calls everywhere instead, but a shared helper keeps the ID table beside the code that uses it. Both files then include the same header.

Some messages are built from conditionals and do not fit one template. The end-tag mismatch today produces either "any element" or "<open>". Word order and articles differ between languages, so I split it into two IDs: IDS_XMLEndTagNoOpen takes only the closing name, and IDS_XMLEndTagMismatch takes the closing name and the open element. The text-outside-root, root-holds-text and part-holds-text trio appears twice, once for plain text and once for CDATA. Both places must use the same IDs so the wording cannot drift. IDS_XMLEndsInside serves the three "file ends inside <x>" places. The pugixml description stays in English as an argument, since I cannot translate a library's text. TypeExample has to return std::string now instead of a const char* literal, and every caller that joins it into a message probably still needs a check that it copes with that.

Line numbers and the Fail call sites stay as they are. Only the text changes, so a refusal still reports the same line. The UTF-16 check in the constructor, which runs before anything is parsed, also goes through the lookup. That means the language must already be set when a reader is built, which I believe holds for the import command. Arguments are inserted as given, so names with odd characters pass through unchanged. Each translation has to keep its placeholders in the right order for the two-argument messages such as IDS_XMLWrongRoot and IDS_XMLNoTable.

The tests currently check refusals by their English text. The fixture should set English in SetUp and restore German in TearDown, because German appears to be the default, and other suites should not inherit English. The import-command test should pin down the full English text, "\"row\" has no field \"colour\"", at line 4. It should then switch to German, run the same bad file, and expect "\"row\" hat kein Feld \"colour\"" followed by the localized "Es wurde nichts importiert." This proves that both the processor message and the command's closing line follow the language. Finally it should switch back to English so the rest of the test is unaffected.

It would also be worth one reader-level case in a second language, a wrong root element for instance, to confirm that both arguments land in the right places. A missing ID should be caught by a test rather than left to show up as a blank message.